The main window tests are harder to read than they need to be. In the placement table, every row repeats the widget's name twice, once as the row tag and once as a data column. One row, for Frame1, gives its rectangle in pixels while every other row gives twips. The check that disabled menu buttons ignore clicks hangs a private event-counting helper on each button to count moves, which ties the test to how a press is drawn. I want the same behaviour covered with less noise, checked through what the menu row actually reports.

Right now `controlsStandAtTheirPlaces_data` declares a `name` column next to `container`, `geometry` and `visible`, and every row but one passes the same string as its tag and as `name`. The test body fetches `name` and looks the widget up with `child(name)`. The only row where tag and name differ is the one tagged "Frame1 cut off at the top". That row is also the only one whose geometry is a raw `QRect(5, -2, 385, 80)`. Every other row goes through the `px` helper, which divides twips by 15.

The duplication can go if the row tag simply is the widget name. The body can then take `QTest::currentDataTag()` and turn it into a QString with `QString::fromLatin1`. All the widget names are plain ASCII, so Latin-1 is enough. This only works if every tag is exactly an object name, so the Frame1 row has to be tagged "Frame1". The remark about its top being cut off moves into a comment on that row. I also want its rectangle written in twips like the rest. `px(75, -30, 5775, 1200)` divides out to 5, -2, 385 and 80, which is the rectangle the test checks today, so the expectation does not change. The negative top still works because integer division of -30 by 15 is exactly -2. Writing it this way also makes it plain that Frame1 shares its left edge and width with Frame2.

The second part is the help-mode test. It loops over menu indices 1, 2, 3 and 5. For each one it installs a `MoveCounter` event filter on the button, asserts the button is disabled, clicks it through `clickMenu`, and expects zero `QEvent::Move` events. This tests a side effect of the pressed look, not the thing that matters. What matters is that a disabled button produces no menu choice. A press moves the button and then the menu row emits its `chosen` signal. So watching that signal covers the same path, checks the outcome other code depends on, and lets `MoveCounter` disappear from the anonymous namespace.

I will set up one `QSignalSpy` on the Frame1 widget's `MenuRow::chosen` signal before the loop. I keep the per-button `isEnabled` assertion inside the loop and check once afterwards that the spy recorded nothing. A single spy is enough: any stray emission from any of the four clicks makes the count non-zero. The failure just doesn't name the button, which is acceptable here. A short comment next to the assertion should say why the signal stands in for the old move check. The rest of the test, including that no prompt was asked and that `Menuknop_6` stays enabled, stays as it is.

I still need to check a few things elsewhere. There has to be a typed `child<MenuRow>` lookup, or the existing `child` helper must allow one. `MenuRow` and `QSignalSpy` have to be reachable through the includes. Frame1 must really be a `MenuRow` that declares `chosen`. If `chosen` is emitted from somewhere other than the press path, the spy might miss a regression that the move counter would have caught. So the comment's claim that a press moves the button and then emits should hold in `MenuRow`.

Once this is done, the placement test should still report sixteen rows. Each row should fail with its widget name as the tag, and Frame1 should be held to the same rectangle as before. The help test should fail if any disabled menu button produces a choice while the help text is open. It should no longer depend on the button's drawn position.